After a board drops off the bus and comes back, it is reopened by its position number. If the boards on the bus have been unplugged or replugged in a different order while it was away, that number can now point at another board, which then receives the relay pattern meant for the lost one. Reopening should follow the board itself, identified by its id, wherever it now sits on the bus. If the bus changes again between finding the board and opening it, the wrong board must be left untouched. Only the right board may get the pattern.

Today `Model::reopenBoard(int number)` closes the board, runs `discoverBoards()`, and checks that `number` lies between 1 and `state_.deviceCount`. It then picks entry `number - 1`, reopens that index and writes the relay byte. Only after the write does it record `idOfDevice(index)` as the board id. Nothing ties the index to the board that went away. If the bus order has shifted, the pattern lands on whichever board now holds that slot, and the stored id quietly becomes that other board's. The board's number is the wrong key. Its id is the stable one.

So I'll make `reopenBoard` take the id. After discovery I'll describe each of the `deviceCount` devices and turn them into ids with `board::boardIds`, the same way ids are formed elsewhere. I'll find the wanted id there and return false if it is missing. I'll set `state_.boardEntry` to the found index and store the id I was given rather than re-reading it. Finding by id alone still leaves a gap: the bus can change between the count and the open, and the index would then be stale. So the board wrapper's `reopen` has to take the id too. It must check that the device it opened really is that board before anything is written, and close it untouched if not. That part lives in the board layer and still needs doing there. The header comment changes to match, and callers that passed a number, including the existing lost-board test (now `"board1"`), have to pass the id.

Edge cases: the id may be absent right now, which returns false with nothing opened. The board may show up at a new index, which must work. The bus may shift mid-reopen, which must fail without touching the other board, and a later retry must succeed. The existing failure path stays: if the write fails, it still returns false.

The test should use the simulated driver with two boards and the unplugged file. It opens board 2, writes 0xA5, unplugs both and reports the board gone. Then it plugs back only sim2, so sim2 is first on the bus. A trace hook restores sim1 right after the first count, so the open at index 0 hits sim1. That reopen must fail with sim1's pins still 0x00. A second reopen must succeed with 0xA5 on sim2 at index 1, and sim1 still 0x00.